The ledger currently reads opening and closing value balances with two separate statements that run over the same allocations, assets and write-offs. Both balances should come from a single reading per group, and the printed "Saldo Atual" and opening figures must stay exactly as they are today.

Today SQLSaldoValores(anterior) builds both balance statements from one template. The opening one uses :DA, only takes assets with DATAINCORPORACAO < :DI, and left-joins PATTRANSFBEMCONTACONTABIL so that an allocation transferred away on or after the start still counts, once per transfer row. The closing one uses :DF, <= :DF, and has no transfer join. Each statement also sums its own write-offs and applies its own situation-date filter. Merging them into one GetSQLSaldos makes the transfer join shared, and that creates the trap. An allocation with several transfer rows would multiply the closing sum. So the closing sum has to read each allocation through only the first of its transfer rows, while the opening sum keeps its per-row behaviour.

I will use conditional sums, each NULL when no allocation of the group falls in it. The write-off subqueries need to be kept separate for the two dates. The result columns take the slots of VALOR and DATA, so the row reader can alias them as cAnterior and cAtual. The header drops both old getters and the helper, so the callers, the tests and the benchmark need to be updated. A test should insert two transfer rows after the period on an allocation that is still in force, and assert that the "Saldo Atual" lines are unchanged.